When a settings or state file turns out to be a symbolic link that points back to itself, the program reports only "I/O error" followed by a bare system error number. The user cannot tell what is wrong. The message should name the problem plainly as an invalid filename caused by a loop of symbolic links. Failures that have no plainer name should keep showing the system error number.

Today any failure without its own wording comes out as "I/O error %1" filled in with errno. A self-referencing link gets ELOOP and therefore the number, in both the store's readValue and writeValue paths. The startup test shows the same bare text for a looping skin.ini. The message is produced where the store turns errno into text, probably in zorim::ioErrorMessage. I'll add an ELOOP case there returning "Invalid filename (a loop of symbolic links)". Doing it at that one point, rather than checking for links at each call site, keeps reads, writes and startup consistent.

The catch-all still has to work for everything else. The store test keeps the loop.ini link made with ::symlink, expects the new text for both read and write, and also calls zorim::ioErrorMessage(EIO) to pin the "I/O error %1" fallback. I'll rename that test to say both things. The startup test expecting the ELOOP number has to change to the new text as well. Any other place that compared against the old numeric text for ELOOP still needs a look.